Several test files each carry their own identical copy of helpers: one drains a socketpair end, and others read the log buffer and check it for a message. The copies can drift apart. There should be one shared copy that every test uses, and what the tests check should stay the same.

This HTTP proto test file keeps a private `drain` in an anonymous namespace. It polls the fd with a 200 ms timeout, reads into a 4096-byte buffer, and stops on timeout, EOF or error. The templates test has a byte-for-byte copy of it. The module-load and config fixtures each have their own `log_lines` and `logged`, which take the logbuffer read lock and walk from oldest to newer. Keeping these copies in step by hand is error-prone. I'll move them into a shared test_util header under a `test_util` namespace.

In this file, a using-declaration keeps the existing `drain(fd)` calls unchanged. The fixtures keep thin member wrappers, so `log_lines()` and `logged()` still read the same inside their tests. The shared header probably needs to pull in poll, unistd, string, vector and the logbuffer declarations itself. I also have to add it to the test build and check that no other file defines a clashing `drain`. The existing tests are the check.